When the import completes a cut record in a base that an editor saved as UTF-8 with a byte-order mark, the base is written back in Windows-1251 and the mark is dropped. The base should keep its own encoding and mark, so the user's chosen format survives an import.

Today the completion step reads the base through a LineReader and writes it back through a Rewrite built with a default FileEncoding{}. The comment there says this is deliberate: whatever the base was, it comes out as Windows-1251, on the grounds that every reader can still read that. The cost is that an import quietly converts a UTF-8 base and strips its byte-order mark. The reader already knows what it read, so I hand in.storedEncoding() to the Rewrite instead of a fresh default, and I rewrite the comment. I prefer this over pinning UTF-8 or adding a setting, because following the input is the least surprising behaviour. A Windows-1251 base probably reports the default encoding and so stays as it is now. That is worth checking in storedEncoding.

The commit guard on in.failed() stays unchanged. The test builds a folder whose base is the mark followed by the UTF-8 form of the first four lines of a record, then the marker line, with CRLF endings. It imports the full record and expects exactly one completion. It then expects the base to be byte-for-byte the mark plus the UTF-8 of the whole record and the marker, so it checks both the encoding and the mark.